The setup that gives an input session an accepting mock Icecast2 destination with MP3 output, and logs only errors, lives privately inside the failing-source tests. Other input tests that need the same operator-level view of a run cannot reuse it, so they would have to copy it.

Today FailingSourceTest carries its own SetUp and TearDown. SetUp calls InputSessionTest::SetUp, sets the log level to LOG_ERROR, and starts a MockServer that replies "HTTP/1.0 200 OK". It then configures an Icecast2 destination on that server's port and MP3 output. TearDown runs the base teardown and then drops the server. None of this depends on the SourceCase parameter, so I can lift it into a fixture in the shared test support header, between InputSessionTest and the parameterised test. I'm calling that fixture MockDestinationInputTest, and it owns the destination_ pointer. That needs memory and mock_server.h included in the header.

I declare SetUp and TearDown in the header and define them in the support source file. The header stays light that way. It also means the source file has to include engine_session.h, which probably declares the destination and output configuration helpers. The teardown order should stay as it is, with the base teardown running before the server is reset. FailingSourceTest then becomes an empty subclass that also takes the parameter interface. Its existing cases should pass unchanged, since they rely on the same setup and the same Error-only log.